The free functions exported by the platform time code (weekday arithmetic, locale week start, zone file lookup, local time and clock description) are named in lowerCamelCase. Elsewhere, free functions such as LookAround, RunAt and FindSchedulerPlace use PascalCase, so calls into the platform layer read inconsistently, and readers keep checking which style a name uses. I want these exported functions to follow the same PascalCase style as the rest of the project's free functions, with every caller, test and comment updated to match. Nothing about behaviour, results or caching should change.

Today this file exposes a set of free functions in velmora::platform: weekdayOfDate, firstWeekdayIndex, weekdayFromWeekStart, timeLocaleName, territoryFirstWeekday, localeFirstWeekdayIndex, zoneFilePath, refreshTimeZone, localTimeAt and clockInfoAt. They convert a yyyymmdd date to a weekday, pick the locale's first weekday (from glibc's _NL_TIME_FIRST_WEEKDAY or, elsewhere, from the territory in the locale name), resolve a TZ value to a zone file, and fill LocalTime and ClockInfo. They work, but their names are lowerCamelCase. The free functions the command code defines, like LookAround, RunAt and FindSchedulerPlace, are PascalCase, and call sites mix the two styles on one line.

The aim is naming only. Each exported function gets the PascalCase form of its current name and keeps its signature and body. I do not plan to keep the old names as forwarding aliases. All callers are inside the project, and keeping both spellings would undo the point of having one convention.

I leave some names as they are. The helpers inside anonymous namespaces (listed, glibcFirstWeekday, identityOf, realNow) are private to this file, and I am not widening the change to them here. Member functions keep their lowercase names: PosixClock::now, describe and sleep, and probably methods elsewhere such as offsetAt, isDue and compile. This matches what looks like the project's split: PascalCase for free functions, lowerCamelCase for methods. Struct fields like firstWeekday, utcOffset and epoch stay as well.

Calls between these functions move with the rename. FirstWeekdayIndex calls WeekdayOfDate. glibcFirstWeekday returns FirstWeekdayIndex. LocalTimeAt and ClockInfoAt call RefreshTimeZone and LocaleFirstWeekdayIndex. PosixClock::now and describe call LocalTimeAt and ClockInfoAt. One branch needs care: the non-glibc path of LocaleFirstWeekdayIndex calls TerritoryFirstWeekday(TimeLocaleName()) under #else. A glibc build never compiles that branch, so a stale name there would only fail on other platforms. I rename it explicitly and also search the file for the old spellings.

Outside this file, the header that declares these functions has to change to match. The other platform files in the same namespace should follow the same pass: the command code already needs DescribeTimeZone, DescribeTimeLocale, ZoneAbbreviationAt, LaunchProblem, ExecutableFromArgv0 and BundlePathForExecutable. Callers then need updating: the status, due and dry-launch code, the next-runs test that walks every minute of a year, and the unit tests for WeekdayOfDate, FirstWeekdayIndex, WeekdayFromWeekStart, TerritoryFirstWeekday, TimeLocaleName, ZoneFilePath and LocalTimeAt. The header comment of the next-runs test mentions platform::localTimeAt by name, so it needs the new spelling too, or it will point to a function that no longer exists. A project-wide search for each old name, including in comments, is the check I rely on.

No new test is needed, because behaviour does not change. What must hold is that everything builds on glibc and non-glibc configurations and that the existing tests pass unchanged apart from the names. The known weekday table, the first-weekday index from a reference date, the weekday relative to each week start, territory lookup, the LC_ALL/LC_TIME/LANG order and zone path resolution should all still give the same results. The PosixClock test that compares LocalTimeAt with describe().firstWeekday also confirms that the renamed functions still agree with each other.